Running a routine through CorrePasos, CorrePaso or CorrePasosOmitiendo costs more than it should. Each step written at the call is wrapped in a std::function, which may allocate and copies whatever the lambda captures, and this happens on every call. Some routines run once per loaded line, so this cost matters. Callers should keep writing steps exactly as they do now, and the order, rules and fault handling must not change.

Today the runners take std::initializer_list<Paso>, and Paso is std::function<void()>. Each lambda in a braced list is therefore turned into a std::function, which copies its captures and may allocate. CorrePaso takes a const Paso&, so handing it a lambda builds a temporary too. None of that is needed, because the steps are only called while the runner is on the stack. Taking a callable template would not work for a braced list of mixed lambdas. So I will use a small non-owning reference type, PasoEnCurso. It holds the callable's address plus a function pointer that calls it, it is cheap to pass by value, and its constructor is kept out of copy overload resolution.

The weak point is lifetime. A PasoEnCurso refers to a temporary that lives only until the end of the full expression, so nobody may store one past the call. I will say that in a comment. Existing Paso objects still convert, and the loops take the element by value. Callers that keep a PasoEnCurso need a look. Tests should pin down the step order, the return values under each Regla, and that CorrePasosOmitiendo still swallows faults and keeps going. A test should also check that a stateful lambda is called in place, not on a copy.